When the command-line run is asked whether to turn a temporary file back into the normal data file and the answer is No, it only prints "-> No" and stops. The user is not told that nothing changed or how to go ahead later. The message should say so and point to repair --restore-temp, which users call by that name.

In CliDialogs::AskRecovery the answer does not come from a person. It comes from answers_.restoreTemp. The method writes the Thai question and "-> Yes" or "-> No" to err_ and returns that answer. On No the caller asks for the close and the run ends. A user reading the log sees only "-> No", with no word that the files are untouched and no hint of the way forward. I want one more line on err_ for the No case only. It should say the run ends here with nothing changed. It should say that repair --restore-temp puts the temporary copy back and continues. The Yes path stays as it is.

The wording has to match the new restore behaviour. RestoreTempFiles no longer deletes the file it replaces. KeepAside renames it to .KEPT (or .KEPT2 and so on), and the run names both files in its report through the fileKept hook. So the message promises the replaced file is kept beside and named in the report, and never says it is overwritten. The line is in English, like the "-> Yes" and "-> No" markers. A test should feed restoreTemp false, check that the line appears after "-> No" and that false is returned, and check that no extra line appears when the answer is Yes.